Labelled buttons are sized without regard to their text. Main-menu row buttons, module-picker tabs and some dialog buttons get fixed or equal widths, so long or translated labels overflow their skins. Buttons should grow to hold their labels while keeping today's layout whenever the labels already fit.

Right now GUI_ButtonText only knows its text and skin. Every caller picks widths blind. The main menu splits kRowSpan into equal steps by count. The module picker uses a fifth of the client width per tab. The campaign dialogs hard-code 200 and 120 pixels. Nothing asks how wide m_text renders in the button's font, so a longer string runs past the caps. I'll give the button a way to measure its label in zekton16. It returns 0 while that font isn't loaded yet, so early layout degrades to the old sizes. A fit helper takes a minimum width and the label's width plus a kLabelPad on each side.

The row case should be shared rather than re-derived in each caller. So a static ShareRow splits a span with gaps into equal shares when every label fits its share with padding. Otherwise each button gets its label's width plus an equal cut of what's left, and that cut can go negative. Scaling every share proportionally would also work, but keeping equal shares in the common case leaves existing screens unchanged.

Tests should pin down:
- equal output when all labels fit
- the fallback widths summing to span minus the gaps
- an empty input
- a zero label width behaving like the old layout

The callers in the main menu, module picker and the two campaign dialogs need updating. The main menu's own widening rule is separate and still needs a look.